Every row in the simulated chip sheet table repeats what its whole family shares: the revision mask, write-latch count, command table, whether programming is externally timed, cycle times, code-protection layout and family rule. A PIC16F87X row and its siblings each carry a full copy. Adding a device means copying all of this. Fixing a timing or protection fact means editing every row, and rows can drift apart. I want each device row to hold only what is its own, with the family's facts stated once and shared. The simulated chip must behave exactly as it does now.

Today ChipSheet is one flat struct. Each row holds the name, deviceId, revisionMask, programWords, eepromBytes, latches, commands, externallyTimed, times, protection and rule. SimulatedChip reads protection, latches, rule, times and externallyTimed through sheet_. The constructor passes sheet.commands to IcspWire, and SetSheet calls SetCommands(sheet.commands). ProtectedConfigWord, ReadBack and OnRead use sheet_->protection. OnLoad and WriteLatched use sheet_->latches. OnCommand uses sheet_->rule, and the erase paths and WriteLatched use sheet_->times and sheet_->externallyTimed. The sheet header already shares kPic16F87xTimes and kPic16F87xProtection as constants, which shows the duplication is real. Even so, every row still names commands, latches, the mask and the rule by hand.

My plan is to split the struct in two. A ChipFamily holds revisionMask, latches, commands, externallyTimed, times, protection and rule. ChipSheet keeps name, deviceId, programWords and eepromBytes, plus a const ChipFamily* family. The revision mask goes to the family because the revision bits belong to the family's ID scheme, not to one device. A pointer fits constexpr tables well. The family can be an inline constexpr object such as kPic16F87x, and each row just points at it. I considered the alternative the code already suggests, which is more shared constants per field. I reject it because every row would still list every field, and nothing would stop a row from pairing one family's commands with another's times.

In SimulatedChip I add a Family() accessor beside Sheet() that returns *sheet_->family. Every family-level read then goes through it. That keeps each call site short, and the rule file can call it as well. The constructor's member initializer cannot use Family() before sheet_ is set, so it reads sheet.family->commands directly. SetSheet does the same for SetCommands. ProgramWords and EepromBytes stay on the sheet.

Pic16F87xRule calls chip.Sheet().times.chipErase, so it must switch to chip.Family().times.chipErase. Anything else that reads revisionMask or the moved fields from a sheet also needs a look. That probably includes the test that compares the sheets with the programmer's own device table, and any code matching the device ID under the mask. The header comment describing how to add a family should now say that a family is data plus its rows, with a rule only where needed.

A row with a null family pointer would crash on every access. The tables are constexpr and every row should name its family, so I won't guard Family() at runtime. A test that walks all rows and checks that family is not null is a cheap safeguard. OnCommand reads Family().rule twice, once for the null check and once for the call. It is the same pointer both times, so the behaviour is unchanged.

Tests should confirm that nothing moved. Each sheet's revision mask, latch count, times and protection should match what the rows held before. The PIC16F87X and PIC16F87XA sims should still pass their existing erase, program, read-back and code-protection tests. After SetSheet switches across families, the new family's commands, rule and latch width should take effect.